When a script runs inside a program that runs many scripts at once, the caller gets back only the captured output. It cannot tell which recorder files the run wrote or which files it deleted. The caller needs that list, in the script's order, so it can collect or compare the files each run produced.

Today nodeRecorder and elementRecorder each build their recorder and hand it to s.domain->addRecorder with o.file and s.directory. Nothing about the file is kept on the Session. deleteFile unlinks relative to s.directory, or passes the name to Tcl's own command. The outcome is not recorded there either. So a ScriptRun comes back with output only. I plan to keep a vector of FileEffect on the Session, probably copied into ScriptRun::files when the run ends; that copy still needs a look. Each recorder command then pushes {o.file, Written} after addRecorder succeeds.

I record the name the script gave, not a resolved path. That keeps the list tied to the run's own directory. The push comes after addRecorder, so a command that fails earlier with an error return leaves no entry. Tests should pin down both recorder kinds, in script order, interleaved with deletes. They should also check that a recorder command that errors adds nothing.